While the wizard is running, the command file's error and warning boxes (open failure, short write, temp-file failure, damaged file, other change failures) and the name page's "name already exists" box do not reliably hand the keyboard back to the wizard when they close. The user then has to click a page before typing works again. After any of these boxes is dismissed, the page that was active should get activation and keyboard input back, wherever the box was raised and whether or not it had an owner window.

Today the command file code calls the Win32 MessageBoxW directly with a null owner, both in its small helpers (showOpenFailure, showShortWrite, showFailure) and inline in CommandFile::rewrite for the TemporaryFailed and Damaged results. The name page also calls it directly, with the page as owner. An ownerless box takes activation for itself, and when it closes the system probably picks some other window to activate, not necessarily the wizard page. Even with an owner, the key focus the page had before is probably not restored. The wizard frame is also not yet shown when the page loop starts, so activation has no shown window to fall back on between pages.

I don't want every caller to save and restore activation and focus on its own. CommandFile has no window to pass in, and the same handling would be copied to each call site. Instead I'll add one wrapper, ce::MessageBoxW in a shared platform/modal.h, with the same parameters as the Win32 call. Each call site then only needs the namespace and the include. Separately, the frame is shown without activating at its first activation, beneath the pages, so it can carry activation from one page to the next. The cases to cover are a null owner, a page as owner, and a box raised when no wizard is running. In that last case the wrapper should behave like the plain call. Any other direct MessageBoxW calls in the project still need a look so they go through the same path.

A test should raise each of these boxes during the wizard, close it with the keyboard, and check that the active window and the focused control are the same page as before. The returned button value must also be passed through unchanged.